When RTF text in the Symbol font is read back, a \u escape becomes the Unicode character it names, and the font's code is lost. For example, "\u174" for a registered mark does not become Symbol code 0xD2. Symbol text should keep its font codes while Wingdings text keeps characters. Characters beyond 16 bits must also survive the read, so that round-tripping symbol-font runs through RTF gives back the same text.

Today PutUnicodeChar maps a \u only when it lands in a symbol font's private-use range and that code has a Unicode equivalent, via SymbolFontPrivateUseToText. Any other \u is pushed as the char16_t it names. That fits Wingdings, whose text holds characters. It is wrong for Symbol, where the document keeps the font's codes: a registered mark written as \u174 should come back as code 0xD2, not as U+00AE. The writer is also moving to emit each Symbol or Wingdings code that shows as a different character as \u of that character, with the code as a hex fallback. The reader has to invert that per font, or Symbol text won't round-trip.

I'll ask the font layer for the text form with SymbolFontUnicodeToText, keyed on the current font name, instead of special-casing here. Its result is a char32_t, because some shown characters lie outside the BMP. I split those into a surrogate pair before storing in FTextW, and I still drop a zero result. The writer emits such a character as two \u escapes, so I should check how a split pair reaches this function. Tests should pin down \u174 in Symbol giving 0xD2, the same escape in a plain font staying U+00AE, Wingdings keeping characters, and a supplementary character surviving a full write-and-read.